The "erase one of three" rows in the test table do not compile on compilers that refuse to let a lambda capture a name introduced by a structured binding. The table should build on those toolchains too and describe exactly the same three cases.

Right now `rows()` loops over `kept` with a structured binding, `[victim, files]`. Each row's checker lambda captures `files` by copy. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it. So this loop is probably what breaks the build.

I could keep the binding and write an init-capture such as `[files = files]`. That compiles, but it reads like a no-op and invites someone to "simplify" it back. Iterating over the pair as `k` is clearer. I use `k.first` as the victim name in both erase operations and capture `files = k.second` by value. The copy matters: each row outlives the loop iteration, so the lambda must own its vector of name/chain pairs rather than refer into `kept`.

Nothing else about the rows changes. There are still 6 blocks, the `abc` setup, the two erases of the same victim, `Error::NotStored`, and the same expected chains. A test should confirm that all three rows still build, and that each checks the two surviving files against `full.keep`.